When an imported file (a timeline, for example) raises several warnings, each one opens its own box, and the user has to dismiss them one at a time. Importing such a file should show all of its warnings together in a single box once the import ends. Any warnings should still appear before an alert that ends the import.

Today `showWarning` passes each line straight to `window_.showWarning`. While `importInputFile` runs, every warning therefore becomes a separate box that waits for the user. My plan is to collect the lines while an import is in progress and show them once. I add an optional vector, `importWarnings_`, which is engaged only for the length of an import, so warnings raised outside an import still go straight to the window. `showWarning` appends to the vector when it is engaged. I move the body of the import into `readInputFile`, and `importInputFile` wraps it. If the body throws, the wrapper resets the vector and rethrows, so later warnings are not swallowed. If it does not throw, the wrapper flushes the lines through `window_.showWarnings` and then resets.

`showAlert` and `showDetailedAlert` flush the warnings first, so they come before the alert, in the order they were raised. The flush clears the vector but leaves it engaged, so warnings raised after an alert are still gathered. The `window_` interface needs a `showWarnings` method that takes a vector. Tests should check three things: several warnings give a single call in order, warnings outside an import are shown at once, and pending warnings come before an alert.